The internal DFT kernel API (the ISA enum, the kernel table, the per-ISA entry points and helpers) currently lives in the global namespace. Its ISA selector is also typed as a bare int, so any integer can be passed. The internal API should sit in a project namespace and take the ISA enum type. The public dft2d entry point must keep working unchanged, and tests and benchmarks must still build and run.

Today the kernel header declares the DftIsa enum, the DftKernels struct, the strip/tile constants and the tileSums templates at global scope. dftIsaAvailable, dftKernels and dft2dWithIsa all take an int isa, and callers build lists like {int(kDftScalar), int(kDftAvx2), ...} to match. That is noisy, and it lets a stray integer through with no complaint. Putting everything in a speccore namespace keeps these internal names out of the global space. Switching the parameters to DftIsa makes the type say what the value is. dftKernels' comment still promises the scalar kernels for an unknown value, and its body only compares against kDftAvx512 and kDftAvx2, so that fallback probably still holds.

In the implementation file I wrap everything up to dft2dWithIsa in the namespace. I close it before dft2d, which stays global as the public entry point, and add a using-directive so dft2d can still name the enum and helpers. dft2d's local isa becomes a DftIsa. The AVX2 and AVX-512 kernel files need the same namespace around their anonymous namespaces and factory functions so the declarations match. Tests and benchmarks pull the namespace in with a using-directive, and their ISA loops, vectors and bestIsa switch to DftIsa. kIsaNames[isa] still indexes fine because the enum is unscoped. The existing bit-for-bit kernel tests already cover behaviour; the main check is that every target still compiles and links.